Restoring the last run's samples at startup, and saving them at exit, currently works only on a plain array of path strings. Each caller has to turn that array into opened wave slots, and wave slots back into paths, itself. The restore and save should work directly on the wave slots the program actually holds, so the load and save behaviour lives in one place and can be tested.

Today the header has an integer constant named WaveSlots, the slot count of 8, and LoadRecentSamples and SaveRecentSamples deal only in an array of QStrings sized by it. I want overloads that take the actual wave-slot object. That object's class is also called WaveSlots, so the constant has to be renamed to SampleSlotCount, with a static_assert keeping it at 8. I add a forward declaration of the class. The existing array overloads stay, and the new ones build on them. The load overload opens each non-empty stored path with OpenWaveFile into its slot, so that function's error prompts appear as usual. The save overload collects the path of every slot whose holdsSample() is true and passes the array on. The array saver stops at the first empty entry, so a free slot in the middle cuts off the later slots, and values stored under later keys from an earlier exit remain. Clearing Modified is probably left to the window.

Every user of the old constant name needs updating, including the existing test. A new test should cover loading a missing file between two good ones. It should check that the good samples land in their slots, that the missing slot stays empty, and that exactly one "Unable to open the file" prompt appears. It should then save into a fresh store and confirm that only value "0." is written.